With a ping reply time set, the WebSocket client counts any byte that arrives after its Ping as the answer. A service whose reading side hangs, while it keeps sending heartbeat Pings, pushes or unsolicited Pongs, therefore keeps the connection open indefinitely, and the client never notices that nothing it sends is being read. Only the Pong that answers the client's own Ping should count, and such a service should be left within a few reply times. A healthy but slow link must still not be failed. On such a link the Pong arrives late because it waits behind large sends in either direction.

Today the reply rule is loose. After a Ping, the receiving side fails only when not one byte arrives within `ping_reply_deadline`, and it reports "nothing arrived within … ms of a Ping". A stalled send fails with "no byte moved within … ms". That rule suits a dead peer. It does not suit a peer whose reader is stuck while its writer still runs. The heartbeat Pings, noise texts or stray Pongs from that peer all count as life, so the connection never ends. The one thing that proves the peer read our Ping is its matching Pong, and only that should stop the clock.

Matching needs something to match on. An empty Ping and an unsolicited empty Pong cannot be told apart. So, with a reply time set, an empty Ping gets a payload that belongs to the connection, and it differs from one Ping to the next. Only a Pong that carries that payload back counts as the answer. The existing `APingWithoutAnyReplyFailsTheConnection` test should check this on the service side. The received Ping has a non-empty payload, the Pong's data equals it, and a later round's payload differs from the first. Its expected error becomes "no Pong answered a Ping within 200 ms".

Tightening the rule creates a risk of false failures, and that is the part that needs care. First, the Ping may wait in our own socket buffers behind a large text. The clock should therefore start when the peer has acknowledged the Ping's bytes, not when the Ping was queued. Until that acknowledgement, the rule that already governs sends applies: no acknowledged byte for the reply time fails the connection. Its text becomes "the peer acknowledged no byte for … ms", which fits both a send and an unacknowledged Ping. Second, the Pong may be queued behind a large frame the peer is streaming. Time spent between reads that carry on a frame in progress must not be counted. I track this in the layer under the WebSocket with a `ReadProgress` that replaces the plain byte counter. Frames taken whole in one read carry nothing over, so a peer's tiny Pings cannot hold the clock open. The time also still pauses while reading is stopped for the queue bound, as before.

The new tests pin both directions. `AServiceThatStopsReadingIsLeftWhateverItSends` scripts a stalled service and runs four variants: silent, pinging every 100 ms, pushing texts, and sending Pongs that alternate between empty and numbered. Each variant has two sizes of client text. With twenty 1 KiB texts the service's socket still takes the Ping, and the expected failure is the missing Pong. With twenty 16 KiB texts the socket fills, and the expected failure is the unacknowledged bytes. Each case must end with an Error within 10 s, after no less than the 500 ms reply time, and a later send must fail.

`APingAnsweredLateBehindWhatTheLinkCarriesKeepsTheConnection` puts a `SlowLink` relay between the client and the service. Its cases are a 32 KiB/s link with texts and Pings interleaved, a 4 MiB send ahead of the Ping at 1 MiB/s upstream, and a `kWsMaxIncomingBytes` frame from the service queued before the Ping. The reply time is 1500 ms. Every Pong must arrive, the large frame must come before its Pong, and a send afterwards must still succeed. Printing the measured times helps when tuning later.

For the fixture, `connect` takes the reply time so that the repeated settings code goes away. `next_before` waits against a deadline with `rt::select` and reports end of stream as a Close, which lets the loops stop on a bound rather than hang. The runtime teardown also changes so that tasks and pool jobs are destroyed while the io_context's services still exist. A job may hold a socket whose end needs its service. That probably matters for the relay's sockets, and it still needs a look under these tests.